The hub window's menu bar can only be driven with the mouse. F10 and Alt plus a menu's mnemonic letter (C, F, A) should open the matching menu. Left and Right should move between menus and wrap at either end. Escape or F10 should close the menu and return focus to the field that had it, so typing carries on there. Menu entries with shortcuts should show them, Quit as Ctrl+Q and Close Window as Ctrl+W, and Ctrl+Q should quit from anywhere. Keyboard-only users cannot reach Refresh Account or other commands today, and they need to.

Today the tests open the hub's menus only by clicking a title. The sign-in flow reaches Account ▸ Refresh Account through chooseFromMenu(window, 2, "Refresh Account"), which clicks. Nothing checks that the bar responds to keys, so I have to make the QML menu bar keyboard-operable and pin that down here. I'll treat the titles as Corvane, File and Account at indices 0, 1 and 2. That order is inferred from the Alt+C, Alt+F and Alt+A mnemonics and the Refresh Account path, so it still needs a check against the QML.

The tests need one question answered often: which menu is open right now? I'll add a small static helper, openMenu. It walks menuTitle(window, index) until that returns null, reads each title's "menu" property, and returns the index of the one whose "opened" is true, or -1 if none is open. The helper lets the tests compare whole indices with QTRY_COMPARE instead of probing each menu separately, and the failure output then shows which menu actually opened.

The keyboard test is data-driven. F10 should open the first menu, and each Alt mnemonic should open its own menu. From whatever opened, Right should go to (index + 1) % count. Two Lefts should land on (index + count − 1) % count, which checks the wrap at both ends, including Left from index 0. I read count from the window's menuBar property rather than hard-coding it, so adding a menu later doesn't break the test. Escape has to close the menu and give active focus back to emailField. I'll prove the focus is real by typing 'x' and checking the field's text, because hasActiveFocus alone can look right while keys still go to the popup. Finally, F10 must close whichever menu is open, not just the first one, so I move Right before pressing F10 again.

In the QML, this likely means Shortcut items for F10 and the mnemonics that open the right menu. Each menu needs Left and Right handling that closes it and opens its neighbour. The focused item has to be remembered when a menu opens and restored when it closes. The details still need a look at the QML. I'd rather restore focus myself than trust the Popup's default focus return, which has been unreliable for fields outside the popup's parent chain.

For shortcut display, each menu item's delegate needs a visible text item named menuShortcut that shows its action's shortcut. The test opens every menu and looks up each known label. For each label found, it climbs to the enclosing QQuickMenuItem and compares the menuShortcut text. Entries with no shortcut, Check for Updates… and Refresh Account, must show nothing. A missing or hidden menuShortcut item counts as an empty string, so an entry without a shortcut doesn't need one. Labels absent from a menu are skipped. After that, Ctrl+Q with every menu closed must emit quitRequested from HubCommands exactly once. Checking the count guards against the Quit action and a separate shortcut both firing.

The sign-in test should also cover the keyboard path end to end. Alt+A opens the Account menu, Down and Return choose the first entry, and the menu closes. That relies on Refresh Account being the first item and Down selecting it from no highlight, which I need to confirm. The existing lastRefresh wait with its 20000 timeout then shows the command really ran.